Piece placement sometimes disagrees with itself. When two trial lengths round to the same end, the trial keeps the earlier score but takes the newer breakpoint, whose other fields can differ, so the chosen end may not be the piece that was scored. Separately, a NaN parameter from evaluating a piece is still passed into the length computation. Placement should stay consistent and robust on randomized curves.

In the trial loop of placement, every trial whose du is short of full computes an end with breakpoint_at for a.right.u + du. If end.s equals the previous trial's s, it reuses last_e and skips scoring. But only last_s is remembered. The breakpoint kept for this trial is the new one, and its other fields can differ from the one that was scored even though s rounds to the same value. When that trial wins, the recorded breakpoint does not match the error that earned it. I will remember the whole previous breakpoint instead of only its s. On a repeat I replace end with it, so the score and the breakpoint always come from the same trial. Copying the value is simpler than comparing every field, and it keeps the "same s means same piece" rule. The first trial starts from a NaN s, so it never counts as a repeat.

In piece_scan::at, fcp_horner can return NaN, and that NaN still goes into length_between_any. I will return early with a NaN length so the NaN passes on to the caller without running the length computation on it. I still need to check that the callers treat a NaN sample as a failed trial. Tests should run placement on random cubic and quartic curves, using a shared knot generator, and check that each breakpoint returned matches its scored error.